When the desktop has no native file dialog, for example on Linux with neither zenity nor kdialog installed, loading or saving a bank just does nothing. That looks exactly like the user pressing cancel. The editor should detect that no dialog could be shown and offer its own instead.

Today the Windows runFileDialog returns an optional path, and it is empty when GetOpenFileNameA or GetSaveFileNameA returns zero. The Linux version returns empty both on a cancel and when no dialog program runs. So the caller cannot separate "the user said no" from "no dialog appeared". I'm changing the shared declaration to return a FileDialogResult that carries two things: a shown flag and the optional path. The Linux side sets shown from whether either runDialog call succeeded. That lets DesktopFileChooser fall back to the in-editor chooser only when shown is false.

On Windows the system dialog always exists, so both returns report shown as true: a cancel gives an empty path, a choice gives the path with backslashes turned into slashes. I treat a zero return from the dialog as a cancel, as the code did before, rather than inspecting the error further. Tests should pin down that a Linux cancel reports shown with no path and that a missing program reports not shown with no path.